Applying bold (or other formatting) to a whole selected column currently creates a separate cell in the grid's cell store for every row. Whole-column formatting should instead be stored on the column itself, so every row still shows it, neighbouring columns stay unaffected, and no per-row cells are created.

Right now, when a column is selected with SelectColumns(-1, -1) and SetBold(true) is called, the selection walks the column's rows and materializes a cell for each one. So FindCell(3, row) is non-null for rows 1 through 9, and the cell store ends up holding 9 cells. That is wasteful, and the format is tied to those rows rather than to the column. I want whole-column formatting recorded at the column (line) level, with individual cells only for real overrides.

The test should read the effective font through TGdLineFormats built from the grid. Via FontAt it should check that column 3 is bold in every row from 1 to 9 and that column 4 is not bold in row 1, so nothing leaks sideways. It should also require CellCount() on the cell store to be 0. The selection's formatting path probably needs to detect a full-column selection and write to a line-format store. Rendering and lookups probably need to fall back to that store when no cell exists. Whole rows likely deserve the same treatment, but that still needs a look.